The GUI lag figures in the benchmark report are the worst single second's 99th percentile, and the largest lag, as whole milliseconds. This overstates lag and hides how a whole run behaves. The report should give the true 99th percentile over the whole measured stretch, including timer waits that were on time, at sub-millisecond precision. This applies to the normal run and to the flapping run.

Today `Figures::lagP99Ms`/`lagMaxMs` and `FlapFigures::lagP99Ms` are ints. `measureProgram` and `measureFlapping` fill them by taking the max of each probe's per-second `lagP99Ms` within the window. The maximum of per-second percentiles is not a percentile of the window. One bad second dominates the figure, and seconds with few late waits carry the same weight as the others. The fix is to pool every 50 ms timer wait across the window, count the waits that were not late as 0, and take percentiles 99 and 100 of that pool. I'll do this in one helper that both measurements share, so they cannot drift apart. Percentiles come out fractional, so the fields become double, and the comments change to say "over the window" and "over the flood and after".

There are edge cases. A probe may report fewer waits than late entries, so the zero count has to clamp at 0. An empty window probably needs a look, to check what `percentile` returns. For flapping, the window ends at `probeClockNs()` and not at an explicit end. Whatever prints these fields probably needs a look too, for number formatting. A test should pin down that on-time waits count as zeros, so that a few late waits among many on-time ones give a p99 of 0.